The command-line tool can take the last pass to the trash back out of the trash, but there is no machine-readable report of what that did. Scripts that already read the JSON reports of a pass or a dry run get nothing comparable here. They need the same kind of output for taking back: how many files came back, how many stayed in the trash, how many were no longer there, and which paths did not come back and why. The per-path entries should use the same shape as in the pass reports.

Today the JSON report code serves only delete passes. `Common` builds the shared counts of a `DeleteReport` and then, inline, turns `report.named` into an array. Each entry carries `path` and `kind` from `KindCode`, and when the path has an error it also carries `reason` and `code` from `texts::Reason` and `texts::ReasonCode`. A take-back report, `engine::TakeBackReport`, also has a `named` list of `engine::NamedPath`. I don't want a second copy of that loop, because the per-path format would drift between reports. So I lift the loop into a helper, `Named`, that takes a vector of paths. `Common` calls it, and so does the new take-back function. The output of the pass reports stays the same.

`JsonTakeBackReport` then only maps `restored`, `stayed` and `notInTrash` to `taken_back`, `stayed_in_trash` and `no_longer_in_trash`, and adds `named`. The header needs `engine/take_back.h` and the declaration. How the CLI calls this when taking back still needs a look.

A test should pin down four things. An empty `named` list is written as an empty array, not omitted. An entry without an error has no `reason` or `code` keys. The three counts land under the right keys. The pass report JSON is unchanged after the extraction.